The CLI reacts only to Ctrl-C: SIGTERM or SIGHUP still kill it mid-message and can leave half-written output. A write past the file size limit also kills it. It should stop cleanly on any of these signals, exit with the code shells expect, and report an oversize write as an error.

Today the header promises a clean stop only for SIGINT, and it fixes the exit code at kExitInterrupted, 130. The handler just sets a flag. SIGTERM and SIGHUP still take their default action, so the process dies between writes. SIGXFSZ kills it outright instead of letting the write fail. A run that is blocked in a read also never gets to check the flag, because the call is restarted.

I want the handler to record the number of the first stop signal it sees. The exit code then becomes 128 plus that number, which replaces the constant with InterruptExitCode(). On POSIX I install the handler with sigaction and no SA_RESTART, so a blocked wait returns. SIGXFSZ is ignored so the write fails and goes through the usual error path. Windows gets only SIGINT and SIGTERM. The callers also need changes: main should install the handler before running either command, and the list command should poll InterruptRequested. Tests should check that SIGTERM exits with 143 and that a later signal does not overwrite the first one.